Installing the service currently goes ahead no matter which folders its files live in. Install should stop with an error when the service would run from a place that is not trusted for the account it runs under. Some setups really need such a location, so users must be able to override the check on the command line with /allow-unsafe-folders.

Right now runCommand hands installService only the start type and the interactive flag. The install, install-and-start, install-auto and install-demand branches have no way to carry a user's choice about folder placement. The service side is gaining a trusted-places check after the account is resolved, and that check needs a flag saying whether the user has overridden it. So I give runCommand an allowUnsafe parameter and pass it to every installService call. In launcherEntry I read the option from the copied command buffer before parseCommandWords runs. takeCommandOption probably strips the token from the buffer, which keeps the word comparisons in runCommand working as before. I prefer this to having installService parse the command line itself. Option handling stays in the launcher, and installService keeps a plain boolean interface. Commands other than the four install commands ignore the flag.

I still need to look at how takeCommandOption handles the option's position and its case. I also need to check that it doesn't leave stray spaces that would break parseCommandWords or the service-name parsing. A test should pin down several things. Install fails with result 1 when the files are in an untrusted place and the option is absent. The same install goes ahead when /allow-unsafe-folders is given. A command word such as "install" is still recognised when the option comes before or after it. Uninstall and stop behave as they did before.